Checking a logbook for damaged flight slots is slow on large logbooks, and the check runs even when nothing is wrong, so a sound logbook pays the full cost every time. Today the check follows the index in its own order, so it jumps back and forth through the main data file, and it builds a lookup of every index key before it knows whether any slot disagrees. The check should run noticeably faster, above all on a sound logbook. It must report exactly the same damaged entries, in the same order, as it does now.

Right now `damagedSlots` fills a `QSet` with every entry's key before it looks at a single slot. It then walks `entries` in index order and reads each flight's slot at `e.RecNo * kFlightRecordSize`. That costs twice. The set is built and hashed on every call, even though it is only consulted after a slot's key already disagrees with its entry, which a sound logbook never reaches. The reads also land in whatever order the index happens to list the flights, so a large file gets touched all over rather than in one forward pass. That hurts more now that the file view maps its pages up front and a sequential sweep is what it is suited to.

I'll build the key lookup lazily, the first time a disagreeing slot needs it, as a sorted vector searched with `binary_search`, which is cheaper than a hash set. Since entries is non-empty once we are inside the loop, an empty vector reliably means "not built yet". For the order, `RecNo` indexes a table of 1<<16 counters, so a counting sort over slot numbers is linear and stable, with no comparisons. Entries that share a slot stay in index order, and out-of-range `RecNo` values are still skipped by the `slotCount` test. Sorting the entries with a comparator would work too, but it costs more and brings nothing. Because the loop now visits entries by slot, the collected indices come out in slot order, so I sort `damaged` at the end to keep the ascending entry-index order that callers such as `tellDamagedSlots` and `restoreDamagedKeys` probably rely on.

A test should use an index whose entry order differs from slot order, with two damaged slots, and check that the result comes back in ascending entry index. It should also cover two entries naming the same slot, a slot whose key belongs to another entry (still skipped), one found via a `TOlm` header in the strings, and a sound logbook returning an empty result.